In TcpLine, sendAvailable and readAvailable each carry their own copy of the same error-classification logic on both the POSIX and the Windows side. That logic sorts would-block from peer-gone from other failures. The copies can drift apart, so a fix to one path can silently miss the other. I want one shared classification for both directions, with behaviour unchanged.

Today, on the POSIX side, both sendAvailable and readAvailable loop on the system call. On failure each one retries on EINTR and returns 0 for EAGAIN or EWOULDBLOCK. For a code that meansPeerGone accepts, it calls peerClosed. Anything else goes to failWithSystem with SerialPortError::Other and returns -1. A send that returns zero is treated as EPIPE. The Windows file repeats the same pattern with WSAEWOULDBLOCK, and a zero send there counts as WSAECONNRESET.

I'll pull everything after the EINTR check into one private member, transferFailed(int), declared in the header next to sendAvailable. It returns 0 for a wait and -1 otherwise. EINTR stays in each caller's loop because it means "retry", which a classifier returning a count can't express. Keeping a member on each platform, instead of a shared free function, lets each file use its own errno or WSA codes. The substituted codes for a zero send (EPIPE, WSAECONNRESET) and readAvailable's handling of a zero read, which calls peerClosed(0) on Windows, stay in the callers.

Tests should pin down, for both directions, that would-block gives 0, peer reset gives -1 and reports a closed peer, and an unrelated error gives -1 and sets Other.